An HTTP request today cannot limit how large a reply body it accepts. The curl-backed transfer keeps appending whatever the server sends. A server that announces or streams a huge body, or sends a small compressed body that decodes to megabytes, fills memory with data the caller never wanted. Callers should be able to set a maximum body size on a request. A reply past that size should stop being received early, come back completed with its status and headers, carry an empty body, and be clearly marked as refused for its size rather than reported as a transport failure.

Right now `onBodyBytes` appends every chunk libcurl hands it into `result->body`. The only early exit is the `skippedBody` path, which fires on non-2xx replies when error bodies aren't kept. Nothing caps growth. Because `CURLOPT_ACCEPT_ENCODING` is set to "", libcurl decodes gzip/deflate before the write callback sees the data, so a tiny compressed payload can expand without bound.

I'll carry a byte limit from the request into `TransferState` and enforce it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which lets libcurl reject a reply whose announced Content-Length is too big before any body arrives. That matters for a server that announces a large length and then stalls, because the transfer ends at the head instead of waiting for the timeout. That option can't catch replies with no length or with a compressed encoding, so the write callback also has to check the decoded size. I compare `size * count` against `maxBodyBytes - body.size()` rather than adding to `body.size()`, to avoid overflow. The subtraction can't underflow, because the body never grows past the limit. A chunk that would cross the limit is dropped whole, and returning 0 ends the transfer. A body of exactly the limit is still accepted, since the comparison is strict.

Both stopping paths surface as errors: `CURLE_WRITE_ERROR` (only when I set the too-large flag myself) and `CURLE_FILESIZE_EXCEEDED`. I map both to OK with `bodyTooLarge` set, so the exchange counts as completed and the status code is still read. Then I clear the body so a partial prefix is never handed out. This mirrors how `skippedBody` is treated as a deliberate stop rather than a failure. The header struct needs the new request field and result flag. The curl transport adapter has to pass the limit in and copy the flag out. `Response::hasData` should count a refused body as data having come back. Other transports that deliver a whole body should be held to the same limit in `sendSynchronously`, which is probably why that function is being restructured around a helper.

Tests should cover four cases. An announced-too-large reply should finish without waiting for the timeout. A deflate body whose compressed size is under the limit but whose decoded size is over it should be refused. A body exactly at the limit should be kept. With no limit, the full decoded body should come through. Each refused case should report completed, status 200, an empty body, and `hasData` true. A recording transport should also be checked against the same limit.